Moving a class with private names goes wrong when its `__slots__` is not a plain literal of strings. Today only direct assignments at the class body's top level are handled. Anything computed, mixed, augmented, unpacked or nested in a block is silently passed over, so Python mangles those slots by the new class name while the code keeps the old one. Such classes should be refused before anything moves, and literal slots set at any depth should be written out.

Today `slots_value` looks only at `Assign` and `AnnAssign` statements of the class body and returns whatever value they give `__slots__`. `for_each_slot_name` then visits only the str constants inside it. So a non-str element in a tuple, a `**` entry in a dict, an f-string, a concatenation, a bare name, an augmented assignment or an unpacking target all pass without a word. The slot names Python builds from them at run time get mangled by the class's new name, while `keep_private_names` has left the code spelling the old mangling. I want one walk, `for_each_slots_statement`, that visits every statement setting `__slots__` at any depth of the class's blocks, in source order. It gives a null value for unpacking, and it uses an explicit stack because blocks can nest deeply. A def's own `__slots__` is not a slot and must be skipped.

`literal_of_strings` then decides: a str constant, or a tuple, list, set or dict-keys made entirely of str constants. A separate const check, `unkeepable_slots`, returns the first offending statement. It has to run before anything moves, because `keep_private_names` mutates. The check only matters where private names would actually be written out, so it returns nothing for classes with no private names, for a name like `__` that mangles nothing, and for a private type parameter that keeps its name. Nested classes whose names get written out are checked under their own old names. The tests should pin the line of the first offending statement for each of these cases.